Text that arrives from outside is checked in more than one way. The stored receipt design parser rejects duplicate object keys on its own. Requests read from the page channel and from the command-line tool get no such check. The command-line tool also keeps whole lines however long they are. All outside JSON should pass the same checks and refuse over-long requests with a clear error.

Today parse_receipt_design hands nlohmann's parse a callback. The callback keeps a stack of key sets, one per open object, and throws Mismatch("duplicate field ...") when a key repeats, because the parser would otherwise silently keep the last value. The command-line loop and the page channel's read_request call json::parse directly and have no such guard. Rather than copy the callback into each caller, I am moving the checking into a shared outside-JSON reader. The receipt parser calls parse_checked_json and throws Mismatch with the fault's detail when a fault is reported. That way <set>, <vector> and the local lambda go away here.

Request reading needs more than a plain throw. An argument fault on an invoke is passed along to dispatch so it can be refused per command, while other kinds throw right away. The command-line tool reads lines through a bounded reader and answers request_too_large when a line goes past the byte limit. Tests should pin down three things. A repeated key in a receipt design still raises Mismatch, with a detail that probably still names the field. Nested objects with the same key at different levels still parse. Trailing non-space text stays a parse error.